Access specifiers in this header sit flush with the left margin, while the project's formatting style indents them two spaces inside the class. The header should match that style, so that formatter checks pass and whitespace noise stays out of later changes.

UserInterface and BusyPointer put public: and private: at column zero, but the class members are indented four spaces. Other headers in the project are getting the same treatment, with access specifiers moved to a two-space indent. The test fixture in the merge test already writes protected: that way, so the new style is the one the project wants to converge on.

I could rewrite the whole header by hand, but running the project formatter gives the same result as in the other files, and it also wraps long lines. Here only the three specifier lines move. Nothing in the declarations changes. BusyPointer still sets busy in its constructor and restores in its destructor, so behaviour is untouched. No new test is needed. The existing build and a formatter check in dry-run mode should confirm the file is clean.